Opening a large pack is slow and needs too much memory. The decompressed JSON text can run to hundreds of megabytes. Today it is zero-filled up front, copied whenever its buffer grows, and checked in a single pass. I want the payload to open faster and with less memory, ideally in memory backed by large pages. Every existing check must keep giving the same verdicts: magic, signature, a single gzip member, and UTF-8.

Right now `open_pack_payload` hands back a `std::string`. The zlib gunzip builds that string from the trailer's ISIZE with `std::string text(initial_capacity(gz), '\0')`, which zero-fills hundreds of megabytes for no reason. It then inflates in 1 GiB input chunks and grows the string by half whenever it fills up. I plan to decompress the whole member at once with libdeflate into a buffer sized from ISIZE. A `std::string` cannot give me unwritten storage, so the text needs its own type. That type should own separately mapped pages (probably via mmap, with large pages where the system offers them). It tracks the usable size apart from the mapped length so it can unmap correctly, and it is move-only with noexcept moves. Allocation can fail, so `allocate` returns an optional, and a failure becomes "out of memory". `shrink` lets the size drop to what was actually produced. That matters when a text of 4 GiB or more is retried at larger sizes that agree with ISIZE modulo 2^32.

Callers have to change. `import_pack_file` needs a look, and the test helper copies out of `view()`. libdeflate gives no detailed reasons, so an empty payload, plain JSON, a cut-short member and a bad checksum all report "invalid gzip data" now. Tests should pin that down. They should also cover a wrong length in the trailer, and a multi-megabyte text whose UTF-8 checked in pieces still catches errors that fall on piece boundaries.